When an SFTP upload fails because the server's disk is full, users get an unhelpful, generic refusal. SFTP version 3 has no dedicated status for this, so the server usually just says "Failure". A refused write should name the file and suggest that the disk may be full. If the server gave a more specific message, that message should be shown instead. The session should stay usable after the error.

In Transfer, each write's status reply is read. Any code other than sftp::Ok goes to TSftpChannel::Refuse(reply, path), the same generic path every other refusal takes. A full disk is the most likely reason a write fails. Under version 3 it comes back as plain sftp::Failure, usually with the text "Failure" or nothing at all, so the user learns nothing useful. I'll split off sftp::Failure during writes only and send it to a new static [[noreturn]] helper, RefuseWrite, declared in the header. Every other non-Ok code still goes to Refuse. Putting this inside Refuse would wrongly suggest a full disk for failed opens or reads too.

RefuseWrite reads the message string from the status, or leaves it empty if the reply ends there. An empty message or "Failure" becomes ": its disk may be full." Anything else is passed on as-is. It then throws EIdProtocolReplyError with code 552. The test should upload to a server that refuses the write and expect exactly "The server could not write /up.bin: its disk may be full." It should also check that the session is still connected afterwards, and that needs the hostile test server to offer a "full" mode.